The drawn-frame benchmark times the wrong work now that a panel's local image is decoded on a worker thread beside the frame. Its warm-up can end before the images are decoded and turned into textures. The timed frames should draw the panel images every time, so the benchmark measures real drawing.

BM_DrawnFrame runs ten warm-up frames of frame_update and frame_draw, then times further frames. Until now a local panel image was read and decoded inside load_panel_texture, so the warm-up was enough to put every texture in the cache. With decoding moved to a worker thread, a panel counts as loading until a later frame makes its texture. Texture making is also capped at PANEL_TEXTURE_UPLOAD_BYTES_PER_FRAME per frame. So the timed loop could still be uploading, or could be drawing loading placeholders instead of images. Raising the warm-up count would only be a guess against thread timing.

My plan is to keep the first ten warm-up frames, which ask for every decode. Then I call wait_for_image_decodes() and run ten more frames, which take the pixels in and upload them across several frames within the per-frame cap. This needs the image_decodes.h include. The benchmark's own cleanup probably needs a look too, so that no decode outlives it, as the test reset helper now handles with stop_image_decodes.